Large object listings are slow to process. Every JSON reply is turned into a QVariantMap before the objects manager sees it, so each entry of a big listing is converted once and then rebuilt into storage objects. A caller should be able to take the decoded JSON object as it is, so that listings are built straight from the JSON. All other replies should keep arriving as variant maps.

At present MNetworkRequest carries per-request options as custom QNetworkRequest attributes at User+4 through User+7, with bodyReadByCaller as the latest. MJsonRequestManager parses the buffer and always emits document.object().toVariantMap(), or an empty QVariantMap when the body is empty. For a large ListObjects reply that is a full variant conversion, and handleListing then walks the QVariantList again. I am making this a per-request attribute, the same way bodyReadByCaller works, rather than a setting on the whole manager. That way only ListObjects opts in and other consumers keep getting maps. The new attribute uses User+8. The setter stores an invalid QVariant when false, so an unset attribute and false both read back as false.

The JSON manager has to branch on the flag, including the empty-body case, which should give an empty QJsonObject. The objects manager has to check body.userType(). For replies that are not a 200 listing, it converts to a map so that error handling stays the same. Tests should cover the default, the toggle, and that a ListObjects reply comes back as a QJsonObject.